When the PostgreSQL server behind the score server restarts, the score server's database connection stays dead. Uploads and score lists keep failing until the score server itself is restarted. A database restart should cost nothing: the next upload should be stored with the right rank, and lists should still show every record, with no manual step.

Today ScoreStore::Save and ScoreStore::Top run their prepared statements on the one QSqlDatabase that was opened at startup. After a PostgreSQL restart that connection is broken and every statement fails. Nothing opens it again. I plan to turn the present bodies into saveOnce and topOnce, and to have Save and Top try once more after a reconnect. The reconnect first pings with SELECT 1. If the ping works, the connection is fine and the statement simply failed, so I don't retry. That keeps a real constraint or query error from running twice. SQLite never reconnects, because there is no connection to lose. On reconnect I reset the prepared queries, close and reopen db_, and call prepare again. If that fails, the once-functions must bail out when insert_ or top_ is null. Save can fill upload.entries, so I restore the entries that were saved before each attempt.

The test can only run against a real server. It skips unless SCORESERVER_TEST_RESTART gives a shell command that restarts the database. It uploads once, runs that command, and uploads again. It expects "stored at rank 2" and both Fox rows in the list.